The blocking-work pool can end on one of its own worker threads. A job can hold the pool, for example a page command holding its context, which holds the pool. When that job is the last owner and it is dropped after running, the pool's destructor runs on the worker thread. The destructor detaches that thread, but the thread then goes back to its loop and touches the pool's mutex, queue and counters, which are already destroyed. The fix should let a job own the pool and end it without breaking the thread it ran on, and a test should cover this case.

Right now every worker runs the member `work()` through a lambda that captures `this`. All of its state is stored directly in the `BlockingPool` object: `mutex_`, `wake_`, `queue_`, `threads_`, `free_` and `closed_`. After a job runs, the worker calls `job.reset()` outside the lock, then takes the lock again and increments `free_`. The destructor already expects a job to drop the last owner. It calls `shutdown()`, swaps out `threads_`, and detaches the entry whose id matches the current thread instead of joining it. That stops the thread from joining itself. It does not cover what comes next: after `job.reset()` returns, the worker locks `mutex_` on a destroyed object, writes to `free_`, and checks `closed_` and `queue_`. All of that is use after destruction.

The cause is that the worker's lifetime is tied to the pool object, and the pool can die in the middle of the worker's loop. I see two options. One is to have the worker detect that the pool is gone and return without touching anything. That needs a flag that outlives the pool, which is the same problem again. The other is to move everything the threads touch into a separate `Shared` struct owned by a `shared_ptr`, and have each thread keep its own copy of that pointer. I'm choosing the second. The state the worker needs stays alive until the worker lets go of it, whenever the outer object dies. `work` becomes a static function that takes `Shared&`, so it has no `this` to misuse. The thread lambda captures `share = shared_` by value.

`thread_limit_` and `start_` stay in the pool and are only read in `submit`, which runs on a live pool, so they don't need to move. `shared_` is const and set in the constructor, so every member function simply goes through it. `thread_count`, `shutdown` and the destructor lock `shared_->mutex`. `submit` binds a local reference to it.

I'm checking the edge cases with care. In the self-owning case, the destructor runs inside `job.reset()` on the worker. It sets `closed` and joins every other thread. Those threads wake, see `closed` with an empty queue, return, and release their shares. The destructor then detaches the current thread and returns. Back in `work`, the worker relocks `shared.mutex`, which the worker's own copy of the pointer keeps alive. It increments `free`, sees `closed` and an empty queue, and returns. Its lambda then drops the last reference. The detached `std::thread` object sits in the local vector inside the destructor, not in `Shared`, so destroying `Shared` afterwards doesn't touch a joinable thread. The destructor already cleared `shared->threads`, so when the last thread finishes, nothing joinable is left in it.

The header needs the `Shared` struct and the static `work`. The test file needs `<memory>`. I'm also rewording the comment on the detach and on `job.reset()` to say that dropping a job may drop the pool's last owner.

The test should set up a job that holds a `shared_ptr<BlockingPool>`, resets it in its destructor, and then records "pool gone". The pool gets a limit of 2, and a second job runs first, so there is another thread for the destructor to join. The thread-start wrapper records "thread ended" after each body returns, so the test can wait until no thread is still using the pool. After releasing the blocking job, the expected entries, in any order, are "ran other", "pool gone", and "thread ended" twice. That confirms both threads finished normally. Running it under a sanitizer would probably catch any regression.